The "T" station switch only flips a T0/T1 flag. It never sends a sub-audible tone to the radio and has no second step for satellites that have two tones. Clicking it should actually switch the radio's tone. It should go T0, T1, then T2 where the satellite has a second tone, and back to T0, and the label should show the current step.

Today the Tone case of stationSwitchLabel picks "T1" or "T0" from s.subTone.current. clickStationSwitch just calls s.subTone.toggle(). That is a bare session flag: nothing reaches the radio driver and the main satellite's tones are never looked at. The radio station object now holds the tone table, the main satellite's tones and a second-tone flag. So the switch should defer to it, through tracker.radio().stepTone() for the click and tracker.radio().toneLabel() for the text. If I kept toggling the flag here, the "T2" state and the driver commands would drift apart from what the label shows.

The stepping rules belong in the station, not in this switch file. Going from T1 to T2 only happens when the satellite has exactly two tones. Otherwise T1 goes straight to T0. When the radio is unreachable (no driver, CAT server, port closed, or lost), the flag and label should still update but no command is sent. A test should pin the label sequence for two-tone and one-tone satellites, and check that stepping with the radio unreachable changes only the label.